When standard error cannot be reopened non-blocking (a pipe or terminal owned by another user, no /proc, no free descriptor), the logger bounds a blocking write to descriptor 2 with a real-time signal that it claims for itself. That signal's handling belongs to the program, which can reset or ignore it at any time. Python, for one, restores default actions as it shuts down. A late log line can then kill the process or block it indefinitely. Logging must never rely on signal dispositions. Lines still need to wait only briefly, and lost lines must still be counted and reported.

Today this file does all the writing itself. `writeWithin` checks descriptor 2 with fstat. A regular file gets a plain `writeAll`. A socket gets `send` with MSG_DONTWAIT. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK. When that open fails with anything other than ENXIO, it falls back to `writeThroughDescriptor2`. That function polls for room and then arms a `WriteDeadline`, a per-thread POSIX timer that delivers the highest free real-time signal, whose handler `writeDeadlineSignal` installs once without SA_RESTART. Around this sit `lineCut`, which starts the next line on a fresh line after a partial write, and `readerGone`, which makes later lines skip the wait.

The flaw is in that fallback. The signal is picked and installed once, and after that the program owns its disposition. If anyone sets it back to SIG_DFL, which Python does at shutdown, the timer kills the process. If anyone sets it to ignored, the write is never interrupted and the thread blocks while holding the interpreter lock. The only thing that cannot be disturbed that way is a separate thread that blocks every signal and is allowed to block. So I am moving all the writing into its own module. There, descriptor 2 is written by a library writer thread. The logging thread hands its line over and waits only for the line's time. Where no thread can be started, the logging thread writes only what cannot block.

That module also takes the state that describes the stream: `lineCut` and whether the reader is gone. In this file, `Sink` drops `readerGone` and `lineCut` and keeps only `dropped`. The "skip the wait" behaviour now comes from the note. The warning counting dropped lines is written first and never waits. If it cannot go out, the line is not attempted either. So while standard error stays full, lines after a failed one do not wait. The writer thread has its own view of whether its reader is gone. The `dropped` comment has to say all of this.

`deliver` becomes noexcept, and the warning text must not allocate. A `std::string` note could throw on the way to standard error, so I build it in a fixed 128-byte buffer, writing the count with `std::to_chars` and truncating if needed. The note and the line go to one call that reports `all`, `noteOnly` or `nothing`. Accounting follows from those three cases. Anything other than `nothing` means the note went out, so I subtract the `lost` I loaded. I subtract rather than reset because lines dropped concurrently must stay counted for the next note. Anything other than `all` means the line did not go out, so it adds one. This matches the old code, which wrote the note with zero wait and returned early when it failed, never trying the line.

The contended path in `writeLine` also calls the new function with an empty note and zero wait, and counts a drop unless it gets `all`. Most includes here go away: poll, socket, stat, syscall, csignal, ctime, chrono and the `sigev_notify_thread_id` shim. This file now needs charconv, cstring and the new header. The public header comment should point readers to the new module.

Tests should cover each way a line reaches standard error: a fresh non-blocking open, descriptor 2 through the writer thread, and descriptor 2 where no thread can be started. Dropping new threads to another user's limits probably forces the third case. The pipe helper should be able to leave the shared end non-blocking, since another process might. Every case should show whole lines, drops with a correct count in the following warning, and no death when the signals that might have been used are reset or ignored.